The wave-format check in the sound channel code only confirms that WAVEFORMATEX is 18 bytes. That does not prove each field sits where a wave file's format chunk stores it, so a packing or header difference could still go unnoticed. The comment on the buffer description's dwSize also gives only the 64-bit size. The build should reject any mismatched layout, and the comment should be correct for both 32- and 64-bit builds.

Today the channel code reads the first kFormatBytes (18) of a format chunk straight into a WAVEFORMATEX. The only guard is a static_assert that sizeof(WAVEFORMATEX) equals that size. Matching size does not mean matching layout: the fields could be reordered or padded and still total 18. I want the assertion to also check each field offset against the wave file layout: nChannels at 2, nSamplesPerSec at 4, nAvgBytesPerSec at 8, nBlockAlign at 12, wBitsPerSample at 14 and cbSize at 16. A wrong header or packing then fails the build and never reaches the copy at runtime. This needs offsetof, so <cstddef> has to be included. I keep it as one assertion with the existing message rather than splitting it, because it is one claim: this struct is the on-disk record.

The NOTE in CreateChannelBuffer says dwSize is 40 bytes in 64-bit programs, which reads as if that were the only case. The code uses sizeof desc, so the behaviour is already right for both widths. Only the comment needs to change, to say 36 bytes in 32-bit programs and 40 in 64-bit ones. I should check that this wording matches the other DSBUFFERDESC comments in the sound code. There is nothing to test at runtime here. The real check is that both the 32-bit and 64-bit builds compile with the assertions in place.